Several graph tests pin down internal details we no longer want to guarantee. One checks where a derived trace (a magnitude display on channel 1) lands in the shadow store. The others cover the statistics panel, store limits, XY time-scale ticks and similar behaviour. These tests should go, so the suite checks only the behaviour we intend to keep.

The test DerivedTraceGoesToTheChannelsPlaceInTheShadowStore stores kData in channels 0 and 1 and sets G(1).DisplType to graph::kMagnitude. It then opens the window and asserts two things through the Shadow helper. The eight floats starting at offset 8 must be 1 through 8, and the eight at offset 0 must stay zero. That fixes exactly which slots a derived trace writes. It is an internal layout detail, not what the user sees. I could rewrite the expected values to match a new layout, but that would pin a different layout just as tightly. So I am dropping the test, in step with the matching removals in the window, transforms, XY-plot and messages test files.

The neighbouring tests stay as they are: RunningSumAndDifferenceRescaleAndRestoreTheRange still ends by checking w->Series(), and HistogramCountsIntoClasses follows. I still need to check whether the Shadow helper has any other caller. If this test was its last user, it probably becomes an unused function and may trigger a warning, so it might have to go too.